When a file operation fails, the CLI reports it inconsistently. Some messages show the system reason capitalised ("Permission denied"), others lowercase, and the wording helpers are copied in several places. The part-file code used for downloads has both styles side by side. Every "op path: reason" error for opening, closing, renaming, reading and stat-ing a file should read the same way, with a lowercase reason, so that output across commands is uniform and predictable.

In the part-file code, `beside`, `close` and `moveTo` build their messages with `fmt::format` and raw `std::strerror(errno)`, so the reason keeps its capital letter. `temporary` goes through `osError` from the read-file header, which probably formats differently. Meanwhile the project loader has its own anonymous `fileError` that lowercases the first letter, and the portal request code has another `fileError` with the same logic but a different signature. Because the same idea lives in three places, the wording drifts. I will move one `fileError(op, path, errnum)` that returns the text into a shared sys-error header, plus an `errnoText` for messages that have no path. Each caller then wraps the text in `fail(...)` itself. Returning a string instead of an `unexpected` keeps it usable by both `Result` and `Status` callers, and it also fits the fetch code that assigns `fail(fileError("stat", ...))`.

Here that means swapping the include and routing all four failures through `fileError`. For `rename` I pass `name_ + " " + path` as the path, so the message keeps its "rename a b: reason" shape. `temporary` still reports the pattern, not the name that `mkostemp` may have altered. `close` sets `fd_` to -1 before it reads `errno`, which does not disturb it. The helper must handle an empty strerror string without indexing into it. The other copies need removing, along with the declaration in the request header and the includes of `<cstring>` that are now unused. A test should check that a failed `beside` in a missing directory yields "open <path>.part: " followed by a lowercase reason.